On the discharge-balance list, printing a fee list from a detail tab past the second one should pass the chosen detail start and end dates to the report as variables. Today only the list row's values reach it, so the printed report cannot show the period it covers.

Today the form hands `print` a `BalancePrintRequest` that carries an app code, a type and log text. The print dialog is prepared and run inside one call, so a caller cannot add anything to the report beyond what the list row already supplies. The test expects a detail print with `chk1` ticked and `TCDetail` on tab 2 to use `IhpDepositPrint` with variables 开始时间 and 结束时间. Their values are `dtSDate1` and `dtEDate1` formatted as yyyy-MM-dd HH:mm:ss. So the request needs a `variables` list of name and value pairs, kept beside the row's own values.

I am also splitting preparation out into `preparePrint`. It returns the ready `TfQelPrint` or null, showing a hint when there is none. `print` then takes an optional prepared dialog, much like `TfCheckOutHospital::setPrint` now prepares and tests the style before asking for a receipt number. This lets a caller check `CanPrint` before any side effect and reuse the same dialog afterwards. Tests should pin down the exact variable pairs and their order, and check that the first tab still prints `IhpFeeListPrint/1`.